Searching the return-visit records by customer name does not match the text exactly as the operator types it. The typed name is dropped into a LIKE pattern between wildcards, so a name containing a percent sign or an underscore probably matches far more than was typed. The screens should behave the same way the other customer searches do. The "from–to day" filter for visits and for a customer's purchase tracking should also work exactly like the other screens, with the whole end day counted. The customer-level list should no longer be read through the follow-up code.

Today ReturnVisits::search builds its name condition by hand. It takes the dialect's caseInsensitiveLike and binds the typed text wrapped in '%' on both sides. Nothing escapes the text first, so any '%' or '_' in it acts as a wildcard instead of a literal character. The day filter is hand-built in two places: in search, and in trackingSql with bindTracking. Each writes ">=:sj1 and <:sj2" and binds the end date plus one day so the whole end day counts. The same idea likely exists in other modules, and the points-exchange code is picking up the same date helper.

I'll route both concerns through shared helpers rather than patch the LIKE in place. TypedContains::condition takes the dialect, the column and the placeholder name. It builds the case-insensitive "contains typed text" clause, and TypedContains::pattern produces the matching bound value. Any escaping belongs in one place that both of them agree on. DayRange::condition and DayRange::bind do the same for the half-open day interval. Fixing it locally would only add one more copy that could drift from the others. In search, DayRange::condition is appended directly while TypedContains::condition gets an explicit " and " prefix. So I have to confirm that the day helper supplies its own leading " and " and the contains helper does not, or the SQL breaks. The placeholders DayRange binds must not clash with 客户编号 or 回访人员 in the same statements.

ReturnVisits::levels reads 客户类型 ordered by the row-id column. It is probably served elsewhere now, so I'll remove it. Its callers and the header declaration still need a look so nothing breaks.

For edge cases, the end day must still count in full: a visit logged late on the end date has to appear, and one on the next day must not. A one-day range, where first equals second, must return that day's rows. A customer filter with an empty string should still mean "contains nothing", which matches everyone, as long as the helper keeps that behaviour. Names with '%' or '_' should now match only literally. Case-insensitivity must hold on every dialect the tests run under, since the helper takes the dialect just as the old code did.

Tests should pin down several things. A name search for text containing a wildcard character finds only the literal matches. A mixed-case search still finds the record. The date filter includes the last day's visits and excludes the day after, both for search and for the purchase-tracking query. The ordering by 回访日期,回访时间 must stay unchanged. I'll run these for each database parameter the fixture supports.